The BootFaults test for an 8-inch disk at one megahertz uses loose bounds on how many bytes the loader visits lose: more than 300 and fewer than 900. The test should instead pin the real behaviour. Every seventh byte is the least that can go missing, and each overrun costs extra because the ACIA hands the loader the earlier byte a second time. The bounds and the comment should say that.

The test EightInchAtOneMegahertzLosesBytes checks visits 1 to 3 on an 8-inch disk run at about 0.98304 MHz. Its comment puts the loss at "about one byte in seven" of the 3079 the loader takes, and it asserts a count between 300 and 900. That is loose. The arithmetic only gives a floor: 51 to 52 cycles a byte against 43.3 cycles a byte, which is one byte in seven, or 465 of the 3079. After an overrun the ACIA also gives the loader the byte before it a second time, and handling that repeat costs another 51 cycles, so more bytes are lost than the floor suggests. A count near 900 is probably realistic and could break the old upper bound.

I'll raise the lower bound to 465 so it matches the derived floor. I'll lift the upper bound to 1600 to cover the extra loss from repeated bytes. The comment will explain both numbers. Visit 0 still expects zero bytes lost, because the ROM's own loop keeps up. This runs alongside new fast-loader work that verifies 8-inch disks at 983040 Hz, so this standard-loader test should stay a clear baseline for the overrun behaviour.